Each settings tab (configuration, audio, data, aspect, processing) keeps its own file-local list of property sets to refresh, and they all share one name. If these sources are built together in a single translation unit, the names probably collide and the build fails. The tabs should build cleanly that way too, with unchanged refresh behaviour.

In ConfigurationSettings, an anonymous-namespace array called refreshedSets lists the input configuration, network config and preset property set IDs. Both the constructor and refreshAll loop over it and call onPropertyChanged for each ID. The audio, data, aspect and processing settings files each declare their own refreshedSets in an anonymous namespace. Within one file that is fine. But a unity or jumbo build merges anonymous namespaces from different sources into one translation unit, which is probably what turns these into redefinitions.

The smallest fix is to give each array a distinct prefix, such as configurationRefreshedSets here, and update both loops in every file. I could instead have the constructor call refreshAll, or make the list a class member. But that is a wider change than the clash calls for.

The ordering must stay as it is. Here setTabStatus(true) runs before the loop, while the other tabs call it afterwards. The set contents must also stay identical. A unity build that compiles all five files together should pin this down, along with a check that each tab still refreshes the same property sets.